There is no way to take a disc's entry out of the catalogue. Users need to remove an entry so that it leaves the list and the index file, and its catalogue file is deleted unless another entry still uses it. If saving fails, nothing should change.

CatalogueEntries can already add, replace and change entries. Each of these edits the record sets through RowChanges, writes the index with storeIndex, and calls keep() only when the write succeeds, so a failed write undoes the edits. Removal has no such path yet. I'll add remove(listRow) that follows the same pattern. It needs a new RowChanges::remove that remembers the row's entry and selection state, so undo can put the row back exactly. It does nothing for row numbers below 1, which is probably what findFile returns when nothing matches.

The result has to report two separate failures. One is the index write, and when that fails nothing is removed. The other is a file deletion that fails after the index was already saved. For that I use a small struct with a FileResult plus a flag. The file is deleted only when its `file` value is a bare name and findFile on the updated index finds no other entry using it. That keeps the code away from arbitrary paths and away from shared files. Tests should cover four cases: rollback on a failed store (row and selection restored), a shared file kept, a non-bare name left untouched, and a failed delete reported through the flag. Callers in the UI still need to be wired up.